Changing one draw currently goes through two paths: one that edits the draw in memory and one that saves it straight to the file. Each path runs its own copy of the "may this draw change?" checks and its own copy of the code that swaps the new record's bytes in and shifts the positions of the records after it. Those copies can drift apart, so that one path refuses or splices differently from the other. I want both paths to give the same refusals with the same messages and to rewrite records identically, including the last record, without changing what users see.

`DrawModel::replace` and `DrawModel::saveDraw` each check that k is between 1 and `count()`, check `refusal()`, and check `DrawFile::checkWritable`, all with the same messages. Each then encodes the record, takes `recordLength(k)` as the old length, replaces that span at `m_positions[k - 1] - 1`, and adds the size difference to every later position. `replace` does this on `m_image` and `m_positions`. `saveDraw` does it on a `RecordRun` copy from `current()`, but it still takes the start offset from `m_positions` and the old length from `recordLength(k)`, which probably reads the model's own buffer, while it shifts `ours.positions`.

I'll move the three checks into a const member that returns the refusal text, or empty when the change may go ahead, and call it from both paths. For the splice I'll add a static helper that takes an image, its positions, k and the encoded bytes. Making it static, with no access to members, forces it to measure the old record from the positions and image it is handed. I could instead keep `recordLength(k)` and pass only the buffer, but then the start offset and length would still come from the model while the edit lands on another buffer. The helper sets the end to the next record's position minus one, or to the image size when k is the last record, replaces that span, and shifts the later positions by the signed difference. `replace` still updates `m_numbers`, `m_weekdays` and `m_changed` afterwards, and `saveDraw` still goes on to its conflict handling through `m_origin`.

A few edge cases matter here. The last record has no following position, so the end falls back to `image.size()`. The new record can be shorter, the same length or longer, so the delta can be negative, zero or positive. The helper never sees an out-of-range k because the checks run first. Both new members need declarations in the header. In the test file the same lambda that turns a case name into a test name is written twice, so I'll lift it into one template function while I'm there.

Tests should pin that replacing a middle draw with a record of a different length shifts every later position by exactly the difference and leaves earlier ones alone. They should check that replacing the last draw also works. And they should check that `replace` and `saveDraw` give identical bytes for the same edit and identical refusal messages for a bad k or an unwritable record.